On narrow screens, the warning texts and the master-detected notice in the mode area's slave column stay on one line each. Their width pushes the neighbouring groups over each other and the layout looks broken. Long messages should wrap so every group keeps its own space.

In the TModeArea constructor, the slave column builds FWarningPanel with a QVBoxLayout holding one QLabel per entry in FWarnings. It then adds FMasterDetected, named lblMasterDetected, followed by a stretch. The column goes into the row with stretch 1. A QLabel that does not wrap reports its whole text width as its minimum size hint. So when a long warning or detection message appears, the column refuses to shrink, and on a narrow screen the row's groups overlap instead of giving way.

The cheapest fix is word wrap on each of those labels. The column can then narrow and grow in height. Eliding the text would hide warnings the user needs to read, and a fixed or maximum width would misfit wide screens. One edge case remains: a single word longer than the column still can't wrap. Other labels elsewhere in the row probably need the same look. A check should confirm that at a small window width the groups no longer overlap and the warning text shows on several lines.